The same "keep only the code points that pass a test" loop is written out twice: once for file and worksheet name sanitising, and once in the XML escaping code that drops forbidden characters. Worksheet name trimming also loops, trimming blanks and then apostrophes, until nothing changes, which is hard to follow. I want one shared filtering routine and a simpler trim. The sanitised file names, sheet names and escaped XML must come out exactly as they do today, because any difference changes exported files.

Today the sanitizer has a local template, `filtered`, that walks the text with `forEachCodePoint` and appends the units of each code point its predicate accepts. The XML escaping code has `withoutForbiddenCharacters`, which does the same with `isXmlCharacter` built in. Both call `forEachCodePoint`, so I will move one generic version, taking the text and a predicate, into the header beside it. Then `sanitizedFileName`, `sanitizedSheetName` and `appendEscaped` can all call it, and both local copies can go. Because the walk goes by code point and copies the original units, a surrogate pair is kept or dropped as a whole. That behaviour must not change.

`trimmedSheetName` currently repeats `trimmed()` plus stripping leading and trailing apostrophes until a pass removes nothing. That fixed point is simply "strip every leading and trailing character that is either a blank or an apostrophe". So one scan from each end, using a predicate of `isSpace()` or `'`, gives the same result in a single pass. It can take a const reference, since it no longer rewrites its argument. Apostrophes and spaces inside the name stay where they are.

The length cap still cuts with `leftCharacters` to `maxSheetNameLength` and then trims again, so a cut that leaves a blank or apostrophe at the end is cleaned up. A name made only of apostrophes and blanks still becomes empty and falls back to "Sheet". Tests should cover mixed runs such as " ' 'abc' ' " becoming "abc", interior apostrophes surviving, the all-apostrophe case, a long name whose cut lands on an apostrophe, surrogate pairs passing through the filter, and escaped XML still losing control characters.